A new document that was never given a decimal-digits setting writes -1 into its saved file. Its grids show 3 digits. The saved file should record what the user actually sees, so that reopening it gives the same display and not an undefined value.

Today MakeContents copies m_nDecimalDigits directly into contents.nDecimalDigits. A document whose digits were never set still holds -1 there, so the file stores -1. Meanwhile the grids fall back to their own 3 and display that. The stored value and the visible one disagree, and whatever reads the file later gets a value outside the valid range.

I'd rather fix this at the point of storing than change how m_nDecimalDigits starts out. The -1 probably means "not chosen yet" to other code, so I leave it alone. When storing, I accept m_nDecimalDigits only if it lies within kMinDecimalDigits..kMaxDecimalDigits, inclusive at both ends. Any other value, -1 included, is written as kNewDocumentDecimalDigits, which has to equal the grids' 3. I still need to check that those constants exist with those values. In the real-engine test, where a document is saved without ever being given digits, I'll pin down that contents.nDecimalDigits is 3.